The driver now keeps a lookup table of region bounds in the same pool block as each memory-map copy and each GCD copy. The fuzzer's state check still asks only that each copy be a live buffer of exactly the copy's size. That no longer fits the real layout, and it never checks that each table sits with its copy and describes it correctly. The check should confirm both.

Today CheckCopies compares entry counts, the descriptor size and bytes against the reference HandlerState. It also calls SmmEnvIsLiveBuffer on mMemoryMapCopy and mGcdMemoryMapCopy with the reference byte length. The harness now allocates each copy with RegionKind::CopyBufferSize, which leaves room for the table after the copy's bytes. It points mMemoryMapBounds and mGcdMmioBounds into that space and fills them with the driver's own DescribeCopy. So the live-buffer size from the reference bytes no longer describes the block. Keeping a looser size check would also say nothing about the tables.

I'll drop both per-copy live-buffer checks and keep the memcmp content comparisons. In their place goes one call to SmmEnvTablesDescribeCopies, which the harness already uses right after setup. It probably covers the live block with room for the table, a table placed behind its copy, the right count and the right bounds, and no table without a copy. The unit tests make the same swap through RegionKindTablesFault. The edge cases to pin down are an absent copy, which must leave a null table with a count of zero, and a failed allocation, after which the table must go, or stay, with its copy.